Across the novel-game code, layer anchors and the "never hit" HitAlpha are written in two ways. Some files pass bare numbers such as 7 for the top-left anchor and 256 for a layer that must never take clicks. Others each keep their own private copies of those constants. The meaning lives in folklore and is repeated in several places, so a reader can't tell what `7` means at a glance and the copies can drift apart. I want one shared, named definition of these values next to the layer-position code, and every use in the game code should refer to it.

In the game constructor and in `LayOutMessageWindow`, the message frame, message layer, backlog and default choice frame all get their anchor as the literal 7, and all but the backlog get their `HitAlpha` as the literal 256. The anchor is passed through `AddBitmap` or `Position.SetAnchor`. The stage-picture file and the choice file each define their own anonymous-namespace `kTopLeft`, `kNeverHit` and (for the stage) `kBottomLeft`/`kBottomCentre`. The initial-value command also passes a raw 7 to `AddImage`. The values agree today: 7 is top-left on the keypad numbering that the position header already documents, and 256 is an alpha no pixel can reach. Nothing forces them to agree, though, and the magic numbers in the constructor say nothing to a reader.

The right home is the layer-position header, next to the comment about keypad anchor numbering. That is where I put `inline constexpr` constants for top-left, bottom-left and bottom-centre, plus the never-hit threshold with a short note on why 256 works. Making yet another file-local copy in the constructor's file would just add a third duplicate. Moving the constants into the game's own header would tie a layer concept to one client of it. Once the shared names exist, the per-file constants must go, because otherwise the same value would carry two names. I also rename at the use sites, so that `kTopLeft` becomes `kAnchorTopLeft` and `kNeverHit` becomes `kHitNever`, and the names group by purpose. I only add the anchors that are actually used, not all nine.

This is a pure renaming, and the numeric values stay 7, 1, 2 and 256, so behaviour must not change. Every file that now uses the names has to see the header. That is probably already true through the layer includes, but I should check by building. A test only needs to pin down that the anchors of the message frame, backlog and default choice frame come out as before, top-left, that the message frame and default choice frame are still never hit, and that a click on a disabled choice still does nothing.